Our archive tests cannot build entries that carry an Info-ZIP Unicode path field or general-purpose flags. Every crafted entry gets zero flags and an empty central extra field. That means we cannot check how the reader handles archives from Western archivers, which store "?" where their code page lacks a character and put the real UTF-8 name beside it. The test helper needs to be able to produce such archives.

Today CraftArchive writes a fixed 0 for the general-purpose flags in the shared header portion. It also writes 0 for the central directory's extra length, and it appends only the entry name. To exercise the reader's handling of the Unicode path extra ("up"), I need CraftedEntry to carry the flags and a central extra blob. The flags go into the common bytes, so both headers get them. The extra's length goes into the central header, and its bytes follow the name, which is the order the format lays out. For the extra field, I only touch the central header. The local header's extra field keeps whatever it writes now, so that part still needs a look. I would rather not change its layout, since the other tests depend on it.

I also want a small builder for the block. It writes the tag, then a length of 5 plus the UTF-8 name's size, then the version byte and the CRC-32 of the stored name, then the name. Taking the version and the stored name as parameters lets a test craft a mismatched CRC (a renamed entry) and an unknown version, both of which should leave the stored name standing. A test should also put an unrelated extra block first to check that the reader walks past it. It should also cover a UTF-8 name that has no form in the code page, and pin down the exact refusal message.